The video capture makes a different file from the same frames now and then, and its output depends on how many cores the machine has. I want the same frames to give the same file bytes on any machine with the same ffmpeg build. I also want an option to code the frames without loss, so a kept file decodes to exactly the rendered frames for editing.

Today StartVideoEncoder hands ffmpeg a nearest-neighbour scale filter and libx264 at veryfast, crf 16, yuv420p, and leaves threading to the defaults. x264's default codes whole frames side by side on threads and sizes its pool from the machine, so the output is not fixed. The scaler may also take processor-specific fast paths, and the container and coders stamp in version strings. To fix this I pin the threads: four sliced threads for x264 and one filter thread. I add bitexact flags on the coders, the container and the scaler. Holding everything to one thread would also work, but it costs speed. Slices do not wait on one another, so the output stays fixed and the coding still spreads over cores.

For the lossless option I add a VideoCoding enum to the header. Lossless uses libx264rgb at qp 0 in bgr0 with no colour matrix tagging. The signature gains that parameter, and the caller has to pass it. Tests should check that repeated encodes are byte-identical, including one run limited to a single core, and that lossless output decodes to the rendered frames.